When a chat message cannot be delivered, the chat window shows a "could not be delivered" box. If the agent goes offline while that box is still up, the chat windows get destroyed underneath it, and the client can crash or leave a stray box behind. The box should go away together with its window, and nothing should touch the dead window afterwards. A test should cover this.

Right now CPrompt::Show builds its QMessageBox on the stack with the chat window as parent and runs exec(). When going offline deletes the CChatWnd during that modal loop, Qt deletes the child box too. Then the stack object gets destroyed a second time when Show returns. On top of that, CChatWnd::OnSendTimeout goes on to call setEnabled and RestoreStatus on a window that no longer exists. So I create the box on the heap and watch it with a QPointer. If the box was taken down with its parent, Show returns NoButton; otherwise it deletes the box and returns the answer. I could unparent the box instead, but then it would outlive its window, and that is the wrong outcome. In OnSendTimeout I keep a QPointer to this and return early if the window has gone.

The test uses the real box by clearing the CPrompt handler. It creates the window with a 20 ms timing so the send times out, and a 5 ms timer waits for a visible QMessageBox among the top-level widgets and then deletes the window. The test must show that the box actually appeared, that the window is gone, and that after processing events no QMessageBox is left among the top-level widgets. Tests that install a prompt handler stay as they are. Other callers of CPrompt::Show probably deserve a look too, to see whether their parent can vanish the same way.